Genlock module state carries over from one test to the next in this simulated-board fixture. That makes test results depend on the order they run in. Each test should start and end with genlock in a clean default state, the same way picture and input-check state already do.

Right now the fixture's SetUp calls Check_input_Reset and Pending_Picture_Reset before it loads the ZORVA parameters and the Imode table. TearDown calls Pending_Picture_Reset and then Check_input_Reset. Genlock state is never cleared, so whatever one test leaves in it leaks into the next. ZORVA_Reset_All is being extended to call set_Genlock_Reset next to the other module resets, and the fixture should match that. I'll include set_Genlock.h and call set_Genlock_Reset in both SetUp and TearDown.

I could call ZORVA_Reset_All instead. But that also resets the RS232, communication and control modules, which this fixture deliberately leaves alone, so targeted resets fit better. In SetUp the reset has to come before Set_ZORVA_System_Param, because that call might read genlock state. Other fixtures that include set_Genlock.h probably need the same treatment. To pin this down, a test should change genlock state, and a following test should still see the default.